After a successful read from Tarvik or a send to it, nothing records what the boxes held, so there is no history of past settings. Each successful read and send should leave a file of the values as they then stood. A failed read, or one with missing keys, should leave none.

To write a history file after a read, I need the values the read leaves in the boxes, keyed by parameter. For each found key the reply cut gives a ReplyField with its parameter and cut text. For most parameters the box gets the text cut to the box's maximum length. For the bit-text ones, X and Y, the stored value is the flag byte that the boxes follow, so the bits become a number, as in 10101011 becoming 171. I want one place that does this, so I'll build the texts from ReplyValues with the shared boxText helper instead of repeating the maxLength cut. That helper is also what the parameter file's setText and the new file-reading path use. Bit texts go through bitTextStates and flagByteValue here, which needs flag_bytes.h.

Only found keys are included. The caller decides whether a read with missing keys writes anything at all. The test should check that a failed or incomplete read leaves no file, and that a full read writes one file ending in -gelesen.txt. That file should hold cut values such as R:30 and the X:171 and Y:0 flag numbers.